The command-line tool can measure a recording's band levels, but it cannot say how that tonal balance compares with a target, such as pink noise or a house curve. I want a `vexa match` command. It should compare a file's band levels with the built-in pink-noise reference or with references from a JSON catalog given by `--catalog`. It should name the nearest reference, or the one picked with `--reference`, and report per-band differences and corrections as text or `--json`. It should optionally draw the comparison (`--plot`) and write an equalised copy (`--apply`). Bad references or catalogs must give clear errors.

Today the tool's commands are info, process, split, analyze, play and demo. The help test loops over those names, and analyze already measures levels between split frequencies. Matching a recording against a reference needs the same measuring pass as analyze and the same writing path as process. So I am moving both into a shared analysis unit: `analyseFile` fills an `Analysis`, and `renderFile` writes through a chain. The `--format` and `--bitrate` options move into `withOutputOptions` so the new command accepts them the same way process does. With that in place, this test file only has to exercise match through the binary, and `match` joins the help loop.

The hard part of testing is having a signal whose band levels are known exactly. Random noise put through a pinking filter would only match the analytic curve loosely, and the comparison would depend on the filter. I want a deterministic signal instead, so I sum 600 equal-amplitude sines. Their frequencies are spaced logarithmically from 20 Hz over three decades, with random but seeded phases and independent left and right channels. The power in a band is then proportional to its logarithmic width, as for pink noise. With the 20–250 Hz band as 0 dB, each band's level is 10·log10 of the ratio of log widths, which I can compute in the test. A tilt exponent multiplies each amplitude by (f/1 kHz)^tilt. A tilt of 0.1 gives a slope of about +2 dB per decade. I generate the sines with rotating complex phasors, one multiplication per sample, because calling sin 600 times per frame over four seconds would be slow.

The test should pin down several things. With the default bands, edges 20, 250, 500, 1000, 2000, 3000, 4000, 6000, 8000, 10000 and 20000 Hz give 10 bands. The built-in reference's `reference_db` must equal the analytic values within 0.006, since that table is meant to be analytic. The measured `relative_db` must be within 0.15 of the analytic values, and `correction_db` within 0.2 of zero. The JSON should report "pink noise" as the reference and "nearest" as how it was chosen. For correction, I match the tilted file with `--apply`, then match the output again. The pink-noise `rms_difference_db` must start above 2.5 and at least halve afterwards. I also check the folder holds exactly the three WAV files, so no temporary names are left behind.

The plot should contain two polylines, the reference and the correction, each with 20 points, two per band, so the lines step across the bars. The text output should say "pink noise (nearest)". I parse the SVG with QXmlStreamReader to make sure it is well formed.

For catalogs, I write a small JSON file. "dark" has frequencies 1000 and 4000, giving two bands split at 1 kHz. The second band's relative level should then be log(20000/1000) against log(1000/20). This shows that a named reference sets the bands measured instead of the default ones. "broken" has fewer relative levels than frequencies.

For the error cases, an unknown reference is a usage error, status 2, and the message lists the names sorted ("broken, dark"). Choosing the broken one fails with status 1 and the word "incomplete". A catalog with no reference for the default bands fails with status 1 and says "no reference for the bands". Passing a WAV file as the catalog fails with an error that starts with "vexa: error: " followed by the path.